The template and register code gives its callers no way to say which program version a template file or an issued-certificate entry is written as. Callers, tests included, should pass the version explicitly, so that what gets written is visible and can be checked at each call site.

Today `TemplateText` takes only the record, and `RecordIssuedCertificate` takes the register file, the record, the PDF path and a date. Neither takes a version, so callers cannot set or see the version that gets written. I am adding a version parameter to both and passing `globals::programVersion` everywhere. I considered a default argument, but it would let a caller leave the version out without anyone noticing. With no default, every call site has to be updated. That is the point of the change, and the compiler finds them all.

In this test file, the `WriteTemplate` helper and the issued-certificate setup in `unsavedFormAsksFirst` need the extra argument. Elsewhere, `MainWindow::FormSnapshot`, the recovery `Keep`, the CLI and register test helpers, and the stored-template tests change the same way. The stored-template test should still pin down two things. Text written with `globals::programVersion` must match the files under tests/data byte for byte. A file read back must produce the same text again.